Making a patch from two large trees can run for a long time with nothing on the terminal but the final listing, so the user cannot tell how far along it is. The patch command should show the same live progress status the other long-running commands are getting. That status should name the current phase (reading the trees, then making the patch) and count files against a known total.

Today the patch maker reads each tree through `collect`, which calls `each_entry` to hash every file. It then builds the patch from the merged `lines`, writing each line to stdout and to the manifest, and checks copies against their recorded digest. The shared progress display offers `progress_phase` and `progress_file`, and `each_entry` probably already counts each hashed file and fixes the total once the walk ends. So in `collect` I only need to mark the phase. At the start of `collect` I set a "reading" phase with no total, because the tree size is unknown until the walk finishes. Once the lines are merged, the total is exactly `lines.size()`, so "making a patch" gets that total.

Inside the per-line callback, I count a file right after its manifest line is written. That is before the early return for non-copies, so every line counts once whether or not it is copied. Doing it after the copy check would miss the non-copy lines. A test should check that the reading phase counts each tree's entries. It should also check that the patch phase reaches exactly `lines.size()`.